When the window is short, the project editor's tabs squeeze their lists, grids and text boxes down to nothing or cut fields off. Each tab should scroll vertically instead, and those controls should keep enough visible lines to stay usable at any window height.

Today each tab's layout comes from coluna, which just puts a QVBoxLayout straight on the tab, so a short window makes the layout shrink its widgets. Scroll areas like QPlainTextEdit, QListWidget and QTableWidget accept almost any height, so they collapse first. The fix has two halves. First, coluna wraps the fields in a frameless, resizable QScrollArea. Second, those controls get a floor on their height, measured in lines. Otherwise the page would never overflow and the scroll bar would never appear. It is called from other files, so the helper is declared in this header next to grade and digitos.

For tables the height should be the horizontal header height plus the vertical header's section size for each line. For other widgets it is font line spacing with some padding, plus the frame on both sides. grade, checkList, the insertion panel's view and the memo boxes each need to call it. A test should check that these widgets report that minimum height and that a shrunken tab shows a scroll bar.